Two things the browser window leaves unsaid. Opening a recording whose counts.bin holds no whole record (a run stopped before its first window closed, or cut in its first write) shows bars of 0 with no word. The user cannot tell an empty or damaged file from a real run with no counts. And when saving comments, tags or watched folders fails, the box names only the file, not why. The user cannot tell a full disk from something else. The first should be said as the recording opens. The second should carry the reason.

Opening a recording reads its counts.bin and draws the bars. When the file is empty, or shorter than one record, the reading yields no records, and the window draws zeros without telling anyone. A file with a cut last record is treated the same way. The user has no way to know the file is empty or damaged. The failed-save boxes in the browser window are a similar case. "Error saving comments", "Error saving tags" and "Error saving watched folders" name the target path and stop there, so the errno the failed write produced goes unused. The store's own settings saves (config.dat, repoconf.dat) are gaining a second line with the path and the reason. The browser's boxes should follow the same form: a line break, then the reason.

For the empty-file case, the message should come at the moment of opening, as one box, and never for a file that holds at least one whole record. A zero-length file gets the path and then "The file holds no record." A 10-byte file is both damaged and empty. The box starts with "Damaged file:" and the path, then gives the cut record as "10 of 774 bytes, not read", then says it holds no record. An exact 774-byte file, one record of zeros, says nothing. That third case matters, because a check on the counts being zero, instead of on the record count, would wrongly speak there. The recording should still open in every case, with m_acquisition_open at 1, so the box is a word and not a refusal.

For the saves, the reason is the errno text. Under the replace fault that fails every step but "rename", the tags and foldview messages gain a line with strerror(ENOSPC). The comments case needs more care. The step that fails is the backup copy, subproj.bak, made before the rewrite. So the reason line should name subproj.bak with the error, not the folder, or the user is sent to the wrong file. How the save routines carry the errno up to the box probably needs a look in the store code.

The tests should loop over the three file sizes with a scoped trace, write counts.bin each time, expect the exact box text or none, and check that boxes are done. The failed-writes test should compare against strerror(ENOSPC) rather than a literal string, so it holds across C libraries.